When the display cannot be set up, the fatal message names only the result code, such as RESULT_DD_CREATE_FAIL. Whatever the system reported about the failure, for example "no video device", is lost. The fatal message should add the system's reason on a line of its own when there is one, so that users and maintainers can tell why startup failed.

Right now DDInterface::Init returns RESULT_DD_CREATE_FAIL when CreateDisplay gives nothing back. It passes through any non-OK result from InitWindowed or InitFullscreen as is. The backend's error text is never kept, so by the time ZestralApp builds its message there is nothing to add. Every one of those failures comes from a platform call, so I'll store Platform::GetBackend().LastError() at the point of failure in a small helper that returns the result unchanged. I'll expose the stored text through a FailureReason accessor and clear it at the start of each Init, so a stale reason never outlives a later attempt. The RESULT_INVALID_COLORDEPTH path stays as it is, because that check is ours and not the system's.

The app then appends the reason after a newline only if it is non-empty. When there is no window, it reads LastError from the backend directly. The SDL backend needs LastError and a way to record SDL's text. A test should fail window creation and the primary surface in turn, and check that the exact message ends with "\nno video device".